Several places open their own driver query against the connection. Each one checks that the connection is open, prepares the statement, binds values through the dialect and turns failures into DbError. `BalanceSql::returnsRow` is one of them. The work should go through one shared path on the connection so that errors, binding and the not-open message behave the same everywhere.

Right now `returnsRow` does everything itself. It throws its own German "not open" DbError, builds a forward-only QSqlQuery on `connection.database()`, prepares the text and binds each value through `dialect.bindValue`. On failure it throws `driverError` with the settings and the text, and then it reports `q.next()`. CascadeSql::count and DataSet repeat the same pattern. That is why the texts and error handling can drift apart. Connection now offers `select` for reading rows and `run` for a raw query. I'll make `returnsRow` return whether `connection.select(statement)` is non-empty, and drop the DriverError, QSqlError and QSqlQuery includes.

One cost is that `select` probably reads every row, where the old code stopped at the first. These existence statements should be small, but it's worth a look. The open-check and error mapping now depend on `select`, so I still need to confirm it throws the same kind of DbError when the connection is closed. A test should pin down both results, true and false, and the error for a closed connection.